Saving a project archive is not robust. If the write fails partway, for example because the disk fills or a file size limit is hit, the previously saved project can be left damaged, and a half-written staging file may be left next to it. Saving through a symbolic link should update the file the link points to, keep the link, and keep that file's permissions. Saving must also work for names at the file-system length limit. A failed save must still raise an ArchiveException that names the file the user asked to save. Losing a good project to a failed save is the worst outcome.

Any writer that truncates the destination before the new bytes are fully written loses the old project when the write fails, so I need to look at how WriteArchiveFile writes today. The safe pattern is to write the whole archive to a staged file in the same directory and rename it over the destination only after every byte is written and flushed. If anything fails, the staged file is deleted and an ArchiveException naming the caller's path is thrown. The DXF exporter is switching to a shared replace helper in platform/file/ReplaceFile.h for the same reason. The archive writer should probably use that helper rather than roll its own, so links, modes and staging names behave the same everywhere.

A plain rename over the destination brings several edge cases. If the destination is a symlink, renaming over it would swap the link for a regular file. The link has to be resolved first, and the staged file created beside its target. A relative link target such as kept.filename() resolves against the link's directory, not the working directory. The replaced file should keep the old file's permission bits, so a mode of 0640 survives the save instead of taking on the default. The staged name cannot simply add a suffix to the full file name. A 251-character stem plus ".qlx" is already 255 characters, so a longer derived name would fail to create.

To test a mid-write failure without a full disk, I'll use the test helper that forks. In the child it ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, and it sets RLIMIT_FSIZE. The parent then returns the child's exit status. With a 4096-byte limit, a 3000-byte old archive and a 64 KiB new one, the save has to fail. The old file is small enough that an in-place rewrite would visibly corrupt it.

The test then checks three things. The child must see an ArchiveException carrying the path. The old bytes must read back unchanged. The directory must hold exactly one entry, so no staged file is left. A second test covers writing through a relative symlink, permission preservation, and two saves to a 255-character name.